This benchmark source does not match the project's formatting rules: the helper that builds a sample probe line and the final memory-per-line report both run past the line-length limit. It should be brought into line without changing the program's output, so that formatting checks pass.

The benchmark builds each sample line with one long chained expression: the string literal followed by `.arg(n % 97)` and `.arg(n)`. At the end it prints the memory cost with a `printf` call whose arguments wrap unevenly. The first continuation line carries both the bytes-per-line division and the MiB delta. I think these lines are just what the formatter flags. Nothing here is wrong at run time. The rest of the project is probably being brought to the same style in this pass, since other sources are being rewrapped too.

I will let the formatter's own layout decide the breaks instead of picking them by hand. Running the formatter again then leaves the file as it is. For the `Line` helper, that means putting each `.arg` call on its own line. For the `printf`, it means keeping the division alone and moving the MiB delta next to the line count. The only real risk is changing meaning by accident, so the literal text and the order of the `%1`/`%2` substitutions must stay the same, and so must the `printf` argument order. A check should confirm two things: the report lines print exactly as before, and a fresh formatter run reports no further changes to this file.